The scripted follower, riding on its planned speeds, treats every lip on the ground profile as a jump and sets a take-off speed for it. On a real track, a rhythm section or a run of whoops puts several lips only a few feet apart. Jumping each one at speed lands the bike in the middle of the next, and it crashes. A rounded crest can also count as several lips. The follower should roll such rows at an even, modest speed, so that it can complete a full lap of Rabbit Hill through every gate without crashing while still jumping the real jumps.

Today the loop over the height profile `h` finds lips with the slope tests (`before` at least `LIP_SLOPE`, a break of at least `LIP_BREAK`, and the next step under 0.6 of `before`). It acts on each lip as soon as it finds it. It calls `take_off_speed`, walks back to the foot of the face, works out the approach speed needed to climb the face with `FOLLOW_FACE_LOSS`, caps speed over a run-up, marks the airborne samples, and then jumps the loop index to `jump.landing`. Every lip is judged alone. Nothing asks whether the next lip is a few feet away. A rounded crest that breaks over several samples can also pass the test more than once.

I will split detection from planning. The first pass only collects lips. Any lip within 8 samples of the previous one replaces it, so one crest yields one lip, the last sample where it breaks. The second pass walks that list. Because I can no longer skip ahead by setting the loop index, I keep a `clear` mark, set to `jump.landing`. Any lip before it is over flown ground and is skipped. The foot search is used in two places now, so it becomes a small lambda, `foot_of`.

For each lip not yet cleared, I look ahead for a chain where each gap to the next lip is under `FOLLOW_ROW_GAP` (30 ft). If the chain has three or more lips (`last >= j + 2`), it is a row. I cap `limits` at `FOLLOW_ROW_SPEED` (18 ft/s) for every point owned from 60 samples before the first lip's foot (clamped at 0) up to 10 samples past the last lip (clamped to `owner.size() - 1`). Then I move the index to the end of the row. I chose to cap the whole row rather than try to jump into or through it. Working out a sequence of take-offs that lands cleanly on each face is fragile, and landing in the middle of a whoop is worse than the speed lost. Two lips close together still count as a pair of separate jumps, which keeps doubles jumpable. Taking the minimum with the existing limit means an earlier, tighter limit is never raised.

Edge cases. The foot search can return 1, so the 60-sample margin needs the `> 60` guard. The end index must not run past `owner`. A row that starts just past a landing is still handled, because `clear` only filters where each row starts. The samples the row cap touches are not marked as air, which is correct, since they are ridden.

For tests, a full scripted lap of Rabbit Hill should pass every gate of the first lap in order with `crash_timer` at zero. It should still show real jumping: highest air above 5 ft and more than 8 seconds airborne in total, so that capping rows has not turned the ride into rolling everything. The existing table test should check that the speed before the lip carries the bike onto the landing after the face's climb takes between half and all of the climb's cost.